When a client's order or questionnaire is refused, the client still sends the drawing or file it meant to go with that request. Today the server files such an upload under whatever order or questionnaire this connection stored earlier. An unrelated record therefore gains a stray attachment. A file that follows a refused order or questionnaire should be dropped instead. The connection must stay in step, so the next accepted order and its own drawing are still handled and stored normally.

On a connection, uploads are tied to the most recent order or questionnaire through m_lastOrderId/m_lastOrderRows and m_lastQuestionnaireId. In handleQuestionnaire, m_lastQuestionnaireId is updated only when id > 0, so a questionnaire that fails to store leaves the earlier id in place. The upload header then attaches the next file to that earlier questionnaire. handleOrder has the same problem: the malformed-cells, not-logged-in and store-failure paths reply OrderFailed and return without touching m_lastOrderId, so the drawing that follows lands in the previous order.

I want to reset state on each refusal. I don't want to reject uploads some other way, because the client has no link back to which request a file belongs to. The "last request" state is the only association. For orders I'll add a small forgetLastOrder() that zeroes m_lastOrderId and m_lastOrderRows and call it on all three failure paths. For questionnaires, 0 already means "none yet on this connection", and handleUploadHeader uses that to apply the "file before a login or questionnaire" rule. So I'll set -1 on failure to mean "the last one was not stored". In handleUploadHeader, that value gets its own refusal message. The header comment on the member should document both values. How an upload with no order falls out still needs a look, to confirm it is dropped while its bytes are still consumed.

The test needs to check three things. It stores an order and a questionnaire first and records the upload count. It then sends a refused order (four cells) with a file, and a refused questionnaire (empty map) with a file. Next, a valid order must still get OrderAccepted, which proves the stream stayed in step, and the upload count must be unchanged. Finally, that order's own drawing must be stored under its client name.